The OBJ reader can only read a file from front to back on one thread. The scanner owns a stdio stream with a single shared position and a fixed 1 MiB buffer, and it can only rewind to the first byte. We want to split a file into byte ranges and scan them concurrently, so a scanner has to start at any byte and several scanners have to read one file at once. Small files should not each cost a 1 MiB buffer. Tests also need a way to force refills at chosen places, including for text already in memory. Parsing results must not change.

Today `Scanner(FILE*)` allocates its own `buffer_` of `kBufferSize` (1 << 20) and pulls bytes with `fread` from wherever the stream stands. `rewind()` calls `clearerr` and `fseek` to go back to byte 0. The in-memory constructor scans its bytes in place, with `atEnd_` set from the start. `openForReading` returns a `FILE*` and refuses directories.

The obstacle to scanning ranges in parallel is the stream position: one `FILE*` cannot serve two readers at different offsets. I could open the file once per thread and `fseek` each copy, but that multiplies descriptors and still ties every scanner to a stateful stream. Instead I'll describe the source with a small `Input`, holding a descriptor or a pointer plus a size, whose `read(offset, dst, n)` uses `pread`. Because `pread` has no position, one descriptor can be shared freely. `read` loops until it has n bytes, 0 at end, or an error, and retries on EINTR. That way a short count means the end of input, which `refill` relies on. A negative return sets `ioError_`, and from then on the rest of the input reads as its end.

The buffer becomes the caller's `std::vector<char>`, and the scanner keeps only the pointer and size. Range scans can then own and reuse their buffers, and `readMTL` can size its buffer to the smaller of `kDefaultBufferSize` and the file size plus one instead of always taking a megabyte. Memory can also go through an `Input` and a buffer, so a test can give a one-byte buffer to in-memory text and drive refills through every token boundary and the `spill_` path. `rewind()` becomes `seek(offset)`. In place, it clamps the offset to the size. Buffered, it sets `base_` to the offset, empties the window, and leaves `atEnd_` equal to `ioError_`. Both constructors take a start offset and seek to it.

There are some edge cases. The size recorded by `openForReading` is only a hint, and the scanner still reads to the real end. For non-regular files it is stored as 0, so I need to check that callers never treat it as exact. The buffer must hold at least one byte. I also need to make sure `base_` still means the absolute offset after a seek, so anything built on the byte count stays correct.

Other callers have to move over as well. `readMTL` opens an `Input`, closes `input.fd` itself, and calls `seek(0)` where it called `rewind()`. The OBJ reader gets reorganised around per-range scans. Tests should check that every buffer size, down to 1, gives the same tokens and float bits as the in-place scan. They should also check that scanning from a middle offset matches scanning the suffix, and that a read error reports `failed()`.